Each list in the order entry window (the customer list after a click, a sort, the inactive tick, a find, All, By Date, a day earlier, By Customer) is read on the window thread. When another program holds the whole company, as a long write or a back-up does, the window stops responding and the read can fail at its busy timeout. The window should stay responsive under the busy pointer while it waits. Once the hold ends it should show the same lists as now, with no message. A window the program closes during a read should take up nothing.

As I understand it, each of this window's commands that reloads the customers or the orders reads the company on the window thread. If another connection holds an exclusive transaction, that read waits inside the database call. The event loop does not turn, no timer runs, and after the busy timeout the read probably gives up with a message. For a user this means a frozen window during someone else's back-up, and possibly an error for nothing more than clicking a customer. The mailing list window is getting the same treatment for its selection, so this fits a wider move to read lists beside the window.

I need a test that tells the two behaviours apart from the outside. The trick is to make the release of the hold depend on the event loop. I hold the company with BEGIN EXCLUSIVE on a second connection and start a single-shot timer. The timer records whether the program is busy and then drops that connection. If the read blocks the window thread, the timer can never fire, the read times out, and `wasBusy` stays false. If the read runs beside the window, the timer fires while the busy pointer is up, the hold ends, and the list arrives. So one assertion, "the list was read on the window thread", covers exactly the regression I care about.

The mailing list test simply commits on `fixture_->db()` from a `QTimer::singleShot`. I would rather open a separate `Database` on the company file, using `kCompanyDatabaseFile` and hence the data file names header. I keep that connection and a `QTimer` as members of the test class. That way `cleanup()` can stop the timer and reset the connection before `stopProgram()`. If a row fails before the timer fires, the exclusive hold must not leak into the next test or into shutdown. Before each use I disconnect the timer so a data-driven row never runs an earlier row's callback.

The data rows pin down the results as they stand today. Each row sets its precondition before the hold starts: Pat O'Brien selected, By Date with order 13 chosen for the day and By Customer cases, "smi" typed for the find. Then the row fires its command and checks the customer count label, the order count label and, where there is one, the selected customer and `state().keys.customerNumber`. Examples are "7 Customers" and "2 Orders" for Bell Farm, "8 Customers" with inactive ticked, and "6 Customers" and "No Orders" after All. Every row also requires that busy is cleared afterwards and that no message was shown. The day scroll is driven through `triggerAction` so it goes the same way a user's step does.

The edge case worth its own test is the window going away mid-read. Here the timer's callback closes the window through `closeWindow()` before letting go, during a find. Afterwards the window must be gone, the current customer must still be Pat O'Brien rather than whatever the find would have chosen, busy must be clear, and no message may appear. Reopening must show the normal "7 Customers", which shows that the late result was dropped and left no damage behind.

Beyond the test, the window's code has to gain the off-thread read and the busy handling. It also has to discard results for a closed window. That part I still need to write and check against these expectations.